When a timestamp is read from inside a longer buffer, a fourth digit after the point is consumed and silently dropped. Reading a standalone timestamp rejects more than three fraction digits. Both paths should read at most three fraction digits, to milliseconds, the same way.

In read_fixed_width_at the scan for fraction digits loops while size < 23 but tests at[size + 1], so it can accept digits at positions 20 through 23, and then ++size. A fourth digit therefore pushes size to 24. read_fixed_fields weighs that digit with scale 0, and the returned stop lands one character past where three digits end. read_fixed_width, by contrast, only allows sizes up to 23. The two callers also share one fraction loop through a size parameter whose meaning is awkward.

I want read_fixed_fields to handle only the whole second, renamed read_whole_second, taking 19 characters. Fraction parsing moves into a helper that reads digits up to a limit and reports where it stopped. read_fixed_width demands that the helper reach the end. read_fixed_width_at caps the limit at at + 23 and still returns nullptr for a point with no digits. The minute cache logic stays as it is. Tests should pin these cases:
- In-buffer ".1234" stops before the '4' and yields 123 ms.
- ".5" gives 500 ms.
- A lone point fails.
- A standalone string with four fraction digits is rejected.
- Trailing 'Z' handling is unchanged.